Numeric replies sent to a client that has no usable nick yet are malformed. For example, "USER joe" before NICK produces ":irc.test.net 461  USER :Not enough parameters", with an empty target, so clients misread the parameters. Such replies should name the target as "*", the way other servers do. Every numeric reply should be built in one consistent way, so no call site can get it wrong.

Each call site here builds its numeric by hand. It passes sendfromme a code offset by 1000 (1401, 1502, 1501, 1396), then joins any leading parameter and rpl(code) itself. The target name comes from appendhead, which writes target->name as it is. A registering connection may hold an empty nick, so the line gets a double space. It may also hold text with a space or a leading colon, and then the parameters shift. The fix belongs in appendhead. It should show "*" whenever the name is empty, starts with ':' or contains a space. That way every reply benefits, not just the ones I touch.

I also want a single numeric-sending helper that takes the plain code and the leading parameters and adds the standard text itself. That puts the formatting in one place. In this file that means ERR_NOSUCHNICK with params[1], 502, 501 and 396 with the shown host or user@host. Other files need the same treatment, such as 481, 451, 464, 422 and 376. The test for USER should expect "461 * USER :Not enough parameters".